One assertion in the SyncCalls FailuresSetTheirCodes test is a single line that runs far past the column limit the rest of the code is now held to. I want it wrapped to match the project's formatter style, with the test's behaviour unchanged, so formatting checks stay clean and diffs stay readable.

In FailuresSetTheirCodes, the expectation that URLDownloadToFileW on the cut-off server URL returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) sits on one long line. Other files are being brought to a single formatter style at the same time. There, short bodies get joined onto one line and chained operators are reflowed, which suggests a wide column limit. This call with its expected value still overflows it. So the fix is purely mechanical. I break after the first argument of EXPECT_EQ and align the expected HRESULT under the call, which is what the formatter itself would emit. That is better than hand-picking some other break inside the argument list.

Nothing about the semantics changes. The target path, the cut and good URLs, and the later create_directories step all stay as they are. No new test is needed. The existing test should keep passing and asserting the same code, and running the formatter over the file afterwards should produce no further edits.